Saved snapshot pictures lose their metadata. A snapshot's creation time is an ISO date with colons, and that text does not come through intact in the saved PNG or JPEG, so the picture no longer carries the time it was taken. Snapshots should keep their title (channel label), creation time and software name in full, and a saved PNG read back should return them.

SavePicture currently turns the packed DIB into a const QImage, opens a QSaveFile, and sets Title, Creation Time and Software on the QImageWriter through writer.setText. The writer keeps its own list of texts and passes them to the format plugin in a form that splits values on ":". The ISO creation time (for example 2001-07-15T14:09:34) therefore arrives truncated or broken, and any label holding a colon would fail the same way. Texts set on the QImage itself reach PNG text chunks and JPEG comments whole.

So I make the image non-const and call picture.setText for the same three keys, under the same conditions as before: Title only when the label is non-empty, Creation Time only when the time is valid, Software always. They are set before the save file opens. The writer keeps only the JPEG quality setting and the write call, and QSaveFile still commits atomically. A short comment explains why the texts go on the image and not the writer, so nobody moves them back. A player test should take a snapshot to PNG, load it back as a QImage, and check that "Title" equals the channel label and that "Creation Time" equals the full ISO timestamp.